The colour constants in DialColours (Silver, Aqua, Black, Red) are named like ordinary identifiers, not in the k-prefixed style the rest of the codebase probably uses for constants. Readers cannot tell at a glance that these are fixed values. I want the constants renamed to the project's constant naming convention. Every use in the hand-drawing code and in the on-screen dial tests must follow. The drawing behaviour and the pixels on screen must not change at all. This is a naming cleanup only.

AnalogHands::DrawHand fills a shadow polygon offset by the shadow amount in DialColours::Silver with PenMode::Mask. It then fills the body in Aqua and outlines it in Black, both with PenMode::Copy. DrawSeconds does the same layering for the second hand. It draws a Silver masked line and cap shadow, then a Red line and a Red ellipse cap on top. The colours themselves are right. The only problem is that the constant names read like plain variables. I am adopting the k prefix for the DialColours members, so the names become kSilver, kAqua, kBlack and kRed.

I am renaming outright, not adding k-prefixed aliases beside the old names. Aliases would leave two spellings for the same colour, and the old one would keep coming back in new code. A rename makes the compiler point at every stale use. That means the DialColours definition has to change along with every call site. Those include both functions here and the DialOnScreen test, which compares screenshot pixels against Aqua, Black and Red and draws a reference line in Red. Any other users of DialColours probably exist and still need a look.

Nothing about geometry, pen modes or argument order changes. The shadow offsets, ellipse rectangles and fill-then-outline order stay as they are. The existing on-screen test is therefore the right check. It needs to keep finding the minute and hour tips in black, the hand interior in aqua, and the centre cap and second-hand line in red, all with the renamed constants. No new test is needed, because the behaviour is meant to be identical.